The page inspection tool (`ruzo inspect`) only shows symbol candidates per staff. It stops the page driver right after candidate extraction. As a result there is no way to see what the later page stages made of a staff: its start clef, key and time, which system and part it belongs to, its brace, whether it is tablature, and where its measure boundaries are. That information is needed to check and tune clef, key-signature, system and measure detection on real pages.

Today the inspection header says the page stages after extraction are not run. InspectePage swaps out key-signature handling, notes, system analysis and measure analysis in the driver's stage table, so the result records only candidates, component boxes and band images for each staff. The start-of-staff key handling now does real work instead of being an empty stub. That makes it worth letting the clef, system and measure stages run during inspection and reporting what they produce.

I want the inspection result to carry one record per staff of the whole page. Each record holds its 0-based index, the Clef, the system number, the part index, the brace and tablature flags, the first measure, and a copy of its Mesure vector. Page-level counts go on the inspection result too: number of systems, staves per system, and the first-group indent. The header then needs the staff module's header for Clef and Mesure. Copying the values after ReconnaitPage returns is simpler than hooking each stage, and the stage table is still restored afterwards.

When a single staff is asked for, the other staves still get a structure entry but no candidates, and the doc comment should say so. The notes stage is skipped, yet measure search normally runs from it, so I will make that stage run only the measure search. The printer should cap the key-accidental listing at the number actually stored. A test should confirm that the structure has one entry per detected staff and that the stage table is unchanged after the call.